The JBIG encoder's context generation is only fast on x86-64. On 64-bit ARM it drops to a plain per-entry loop. On x86-64 the kernel called "portable" quietly runs SSE2 code, so the truly generic path is never exercised by the tests there. The benchmark can only report "AVX-512 VBMI" or "portable". I want a generic path that is reasonably fast on any processor, SSE2 and NEON offered as their own selectable kernels, the fastest available one picked automatically, every kernel checked for identical output, and the benchmark naming whichever kernel it ran.

Today `makeEntries32` has two forms. Under `__SSE2__ && __x86_64__` it builds the 32 entries with the `byteWindows`/`makeEntries8` SSE2 code. Everywhere else it calls the scalar `makeEntries(upper, lower, out, 32)`. `PortableEntries` wraps whichever one compiled. So "portable" means SSE2 on x86 and a slow loop on ARM. The kernel enum knows only Portable and Vbmi, and `fastestKernel` chooses between just those two. The consequence is that the real generic code has no coverage on x86 CI, and ARM gets nothing vectorised.

I'll separate the two. The SSE2 body moves into its own `Sse2Entries`, dispatched through a `makeGroupsSse2` wrapper. `PortableEntries` gets a new generic body. The idea is that each step of 8 entries shares one 16-bit window per line, taken from bit 48 − 8s upward. Multiplying that window by 2^r, with overflow past 16 bits dropped, lines the above bits up at 10..15 and the current bits at 11..15. A shift right by 5 with mask 0x7E0, ORed with a shift right by 11, then gives the entry. Written with GCC's `vector_size(16)` extension over uint16 lanes, the compiler emits SSE2 or NEON itself. When `__GNUC__` is absent, a plain loop does the same arithmetic per lane. Because it works on the 64-bit values rather than on memory, byte order does not matter.

I'm also adding a hand-written NEON kernel instead of relying only on the vector extension, since `vshlq_u32` takes a signed count per lane. It works on 32-bit lanes of `upper >> (40 − 8s)`. The above bits then sit at 18 − r and need a right shift of 13 − r into bits 5..10. The current bits sit at 19 − r and need a shift of 19 − r into bits 0..4. After masking with 0x7E0 and 0x1F, two narrowing moves pack the 8 lanes into one store. I need to re-check these offsets carefully, because a single wrong count would corrupt only some lanes.

Feature gating follows. The local `__x86_64__` test gives way to `GDI_CPU_X86` and `GDI_CPU_NEON`, so `CpuFeatures.h` has to be included before those macros are used. `jbigContextKernelAvailable` stops guarding its cases with `#if` and asks `CpuHasAvx512Vbmi`, `CpuHasSse2` and `CpuHasNeon` directly. That only works if all three exist and return false off their own architecture, which still needs a look. The dispatcher in `jbigGen_2LineTemplate_c_code` becomes a switch that falls back to the portable kernel by default. `fastestKernel` tries Vbmi, then Sse2, then Neon, and otherwise takes portable.

Outside this file, the enum gains Sse2 = 2 and Neon = 3, and its comment changes with it. I'm also adding an exported name lookup. The benchmark uses it instead of its two-way conditional, and the header needs its declaration. An unavailable requested kernel already falls back to the portable one through resolution. So asking for SSE2 on ARM is harmless, and the switch's default arm covers it as well.

For tests, the per-kernel fixture should iterate over all four kernels and skip those the machine lacks. Every available kernel then produces entries equal to the reference, and on x86 that now includes the true portable path alongside SSE2 and VBMI. The existing width and tail cases through `makeGroups` still apply unchanged. The test's label helper should name SSE2 and NEON so failures show which kernel diverged.